When the HDF verifier runs its checks in a child process, the report can give the wrong reason for how that child ended. If the verifier was started with SIGCHLD ignored, the wait for the child fails. The code treats that failure as a normal end, so the report is misleading. Every termination signal, including a kill from a user or the system, is blamed on an HDF4 library crash. A child whose parent dies also keeps running, possibly looping for ever. The report should say truthfully how the check ended, or that this is unknown, and no orphaned check should be left behind.

Today `reap` loops on `waitpid` through EINTR. On any other error it returns 0, and the caller reads 0 as a status meaning a clean exit with code 0. That is a guess, and a bad one. If the wait fails, for example with ECHILD because the child was reaped somewhere else or the kernel reaped it itself, then we know nothing about the end. We still report something specific. I want `reap` to return whether the wait succeeded and pass the errno back out. `ForkedEnd` then gets a `WaitFailed` kind carrying `waitError`, so the report can say "waiting for it failed (No child processes), so how it ended is not known". The timeout case keeps precedence, because we already know we killed the child.

The common way ECHILD happens here is SIGCHLD being ignored or having SA_NOCLDWAIT set. A parent can pass an ignored SIGCHLD on through exec, and then the kernel auto-reaps our child. Simply reporting that the wait failed would be honest but useless. So around the fork I install SIG_DFL for SIGCHLD, but only when the current disposition is SIG_IGN (without SA_SIGINFO, since sa_handler is meaningless then) or has SA_NOCLDWAIT. I restore the previous action afterwards through an RAII guard, `DefaultChildSignal`, which only restores if it actually changed something. The guard is built before `fork` and lives until after the reap, so the whole lifetime of the child is covered. I deliberately leave a real handler alone. If another part of the process reaps children in its handler, that is exactly the case `WaitFailed` now reports instead of misreporting. One catch is that changing the disposition is process-wide, so threads could observe it briefly. I accept that for a verifier.

Separately, the child should die with its parent. On Linux I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in the child. There is a race: the parent may already be gone before the call, so I capture the parent's pid before `fork` and `_exit(1)` if `getppid()` differs afterwards. On other platforms this becomes a no-op, with the header include guarded by `__linux__`.

Not every signal means a crash. SIGKILL or SIGTERM from outside, such as the OOM killer or a user, should not be blamed on HDF4. I add an exported `isCrashSignal` covering SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The message builder in the verifier then picks between "ended by signal … most likely a crash" and "ended from outside by signal …, by a user or by the system". It also needs a `WaitFailed` branch that uses `strerror(end.waitError)`. The header for `ForkedEnd` must gain the new kind, the `waitError` field and the `isCrashSignal` declaration.

Tests should pin the message text for each end. SIGKILL and SIGTERM should now produce the "from outside" wording, SIGABRT keeps the crash wording, and exit status 3 is unchanged. The whole case table should run twice, once with SIGCHLD at SIG_DFL and once with SIG_IGN, and give identical reports, which proves the guard works. For the wait-failed path, something in the test process has to reap the child first. A hook on received messages (`onMessage`) gives the test a point to do a `waitpid` of its own during the run. Then the "waiting for it failed (No child processes)" line must appear.

The test also implicitly checks that the SIGCHLD disposition is restored. It sets and resets SIGCHLD around each pass, and the restore in the guard must not clobber it.